Window tests repeat the same setup by hand. Almost every test begins by starting the main window itself. Tests that need a page with results poke the page's fields one by one, for example setting ResultState, HostCount and a host's State. Finding the page a tab currently shows goes through a local chain of mode comparisons. That kind of mode dispatch can drift from the window's own. I want the window started for every test by the fixture, and a shared way to give any tab's page a set of host results. Tests should say what they show, not how to arrange it.

Today WindowTest::Start takes a TFormPing::Hooks and fills in ConfirmClose only when the caller left it empty. Each test calls Start() as its first statement. ShownPage relies on a file-local RegistryOf, a ternary chain that maps Ping, MultiPing and Traceroute to their registries and treats everything else as PathPing. RangePing gets a special case ahead of it. That chain is a second copy of the mode-to-registry mapping, and it is easy to get wrong. Nothing calls Start with other hooks any more, so the parameter can go. Start then builds its own hooks with the counted close question, and the fixture's SetUp calls Start when startWindow_ is set. Tests that start the window themselves lose that line.

For ShownPage I would use the project's own dispatch in pages/ModePages.h, WithModeRegistry and ModePage, instead of keeping RegistryOf. The current index comes from the registry's Current field and ModePage turns it into a page. I still need to confirm that Current means the same thing CurrentPage() returned. The generic lambda covers all five modes, so the RangePing branch disappears there.

The new helper GiveResult fills page `index` of a mode from a list of Records. RangePing pages own their hosts through unique_ptr, so the helper clears that vector, pushes a fresh THostResult per record and sets HostCapacity to the record count. For the other modes Hosts is indexed in place. That probably assumes the existing storage already has room for the rows, and I should check it. HostOf hides the difference between the two. For each record the helper sets State, Host and Address from the given text, and parses the text into Ipv4 with inet_pton, which is why arpa/inet.h is needed. It copies Sent, and sets Received to Sent only when the state is 0, otherwise 0. ReplyCapacity and Replies get `stored` empty replies. An empty address, as used for an error record, makes inet_pton fail and leaves Ipv4 as it was. That is acceptable for rows that should not show. HostCount goes through WithModeRegistry, and the helper also sets SelectedHost and ResultState and returns the page.

Tests should pin down that a page given results shows exactly the rows of answered or known hosts, in order, linked to their records. They should check that the replies grid lists the newest replies up to its limit, and that a click selects another record. One case per mode covers the dispatch.